In some leads the QRS onset or offset is placed too late or too early. A small first wave, such as a little q or r, or a small last wave, such as a terminal s, is left outside the lead's QRS because the slope pauses at its peak. Its turning point never reaches the lead's extremum list, so wave labelling and durations are wrong for that lead. These waves should be counted in the lead's QRS, with the boundary moved to take them in. The experimental environment-variable switches still left in the QRS and P-wave stages should also go, so runs give the same result in every environment.

Today BuildExtremumLists keeps a copy of the detector's window per beat in aOnset and aOffset. It calls FindLeadQrsBoundaries to get each lead's own onset and offset, and then looks for turning points only between those lead boundaries. RefineQrsBoundaries does nothing beyond FollowDeltaWaves. PruneExtrema also carries a leftover call to ReadTurningPointsOffTheLead, which runs only when the RAWX environment variable is set. Nothing depends on it by default, and a result that depends on the environment has no place in the engine, so I will remove both the function and the call.

The cause is in the boundary search itself. Going by the other file, QuietBoundary stops where the slope has stayed below a quiet threshold for kQuietRun samples. At the peak of a small first or last wave the slope really is near zero for a few samples, so the search stops there and the wave's outer half falls outside the lead boundary. Because the extremum search uses the same bounds, that wave's turning point is never recorded, and nothing later can recover it.

I could loosen the quiet rule, for example with a longer run or a lower threshold, but that would push every lead's boundary outward into noise and the T wave. I prefer to let the turning-point search cover more ground. In BuildExtremumLists I will look for turning points over the union of the lead's boundaries and the detector's window: the minimum of the two onsets and the maximum of the two offsets. A paused small wave that still lies inside the detector's window then shows up in the list. In RefineQrsBoundaries, before FollowDeltaWaves, I will check each lead beat's list. If its first inner turning point, entry 1, lies at or before the lead's onset, the onset moves to entry 0's position. Likewise, if entry nCount-2 lies at or after the offset, the offset moves to the last entry. The list's end entries probably sit at the ends of the widened range, so the boundary moves out only as far as the detector's window allowed. I still need to check how entries 0 and nCount-1 are placed to confirm this.

There are edge cases to handle. A list with fewer than three entries has no inner turning point, so I will skip it. When the lead boundary already reaches past the detector's window, the min and max keep the lead's own value, so nothing shrinks. A turning point strictly inside the lead boundaries changes nothing. The new rule can only widen a boundary, and that might make CutByRecordEdge see more beats near the record edge. That function now also guards against onset not being before offset, which I should keep in mind.

Other changes come with this. FindLeadQrsBoundaries now takes the filter spread, computed once per run with FilterSpread(d), so I need the filters header and the declaration must match the new signature. The P-wave stage drops its NOPON switch in the same spirit as RAWX.

A test should use a synthetic lead with a small initial r whose peak flattens the slope, followed by a deep S. It should check that the lead onset moves to the list's first entry and that the small wave appears in the extremum list. A mirrored test should cover a terminal s and the offset. Further cases should confirm that a lead with no such wave keeps its boundaries unchanged, and that short lists are left alone.